The meters read differently depending on how the host slices the audio. With tiny blocks (even one sample), the input, output and true-peak readings drift from what a 512-sample block gives. The readings should be the same at any host block size, and small blocks should not redo all the per-block parameter work.

Today every `process` call copies the values into `raw`. Every chunk then rebuilds a snapshot, calls `setParameters` on the current engine and recomputes `outputGainTarget()`. The peaks are probably published per host block, and the true-peak meter runs whatever slice it gets. So a one-sample block costs a full snapshot and publishes a reading built from one sample. Since `setParameters` now marks the engine's smoother targets stale, pushing parameters on every chunk would also redo that retargeting constantly. I'll take the values once per block and compare them with `raw`. Only when they differ, or when no values have been taken yet, do I rebuild `params` and `outputGainGoal` and hand `params` to the current engine. `prepare` has to clear `valuesTaken` and set `currentEngine` to -1 before doing that, so no stale engine index is used.

For the meters I'll gather input and output peaks, true peak and a sample count in a pending struct. I'll probably publish once at least `publishInterval` samples have gathered, and reset that struct in `prepare`. The test renders one signal at block sizes 1, 5, 32 and 100. It expects readings matching the 512 case, plus a true peak near 0.5 linear.